The node-link meter tables are built from bare parameter numbers. The 40 meter-slot rows, the name, colour and stereo follower lists, and the meter-type bits are all typed out by hand. The processor keeps its own copy of the same bits and its own screen-type and setting-id numbers. If any of these copies drifts from the parameter table, code quietly reads or writes the wrong parameter. I want one shared definition of the meter-type bits and the parameter ids, and the tables here derived from it. Every slot row, every follower position and every mask must stay exactly as it is now.

Today the header defines its own MeterType namespace: none = 1, kMeter = 2, levels = 4, then loudness at 16 up to ledBar at 1024, with isMeterKind and bitNumber helpers beside it. Next comes a literal array of 40 MeterSlotInfo rows for ids 405 to 444. Each row carries a screen, a mask, and raw name, colour and stereo ids such as 476/484 or 73/77/89. Then come three literal follower arrays, and the range check is written against the constants 405 and 444. The processor side repeats the same idea with Hub::kmeterBit and the rest, a switch over screen-type numbers 3 to 15, and tables such as { 29, 34 } for the K-meter settings. None of these copies is checked against the others. The only defence against a typo is someone reading the numbers.

The fix is to let the named parameter ids and one shared set of meter-type bits be the source, and compute everything here from them. I move the bit definitions to a shared header that the processor and this file both include, and drop the local namespace. The "none" mask becomes noMeterSlot, which says what it really means: a drop target bound to no meter-slot parameter. meterTypeMaskOf and its comment switch to that name. isMeterKind and bitNumber leave this file, so I still need to check that the shared header provides them or that their callers move. The first, last and count constants come from Drak_ParamId::meterSlots, and isMeterSlotParam defers to Drak_ParamId::isMeterSlot.

I could keep the literal table and add static_asserts comparing each row to a named id. That leaves two copies of the truth and a wall of asserts. A constexpr builder is shorter and cannot disagree with the ids. The rows fall into three shapes, and the builder handles each. Most slot kinds come once per screen with left/right Pairs, so they go in a small slotPairRows table. Levels bars and VU cells are indexed across both screens, with bar = s * count + i. The LUFS A/B slots and the three correlation resolutions deliberately share one name/colour pair, so those rows repeat the pair, matching the old 478/486 and 482/490 duplicates.

Follower order is the delicate part, because a position is a bit in the registry's follower maps. The old lists run in this order: all levels bars, then all VU cells, then LED bar, K-meter, loudness, spectrum and correlation, each left then right. makeFollowers walks exactly that order, taking a levels id function, a VU id function and five Pairs in the right sequence. stereoFollowers is built from levelConfigStereo over numLevelBars, which must still give the same 16 ids.

One edge case is the builder writing by index (paramId minus first). A slot that no loop covers stays a zeroed row instead of causing a compile error. Levels and VU counts must also line up with the slot ranges. Two slot ids that map to the same index would overwrite each other silently.

A test should pin the generated meterSlots and the three follower arrays to the current literal values, row by row and position by position. It should also check that every row's paramId equals firstMeterSlotParamId plus its index. On the id side, a params-table test that looks up each named id's persisted key guards against a name pointing at the wrong row. That includes the slot and config names used here, and it is the check that the derived tables rest on.